The main menu offers no way to reach the stadium and city editors. Today it has only File, Play, View and Team, so these editors cannot be opened from the normal (non-game) menu. Add an Edit menu after Team holding "Stadium Editor..." and "City Editor...". Each should open its editor, redraw the main window afterwards, and have its own help page.

The main menu is built from a command table where each entry names its menu title and item. A separate label table gives each command its accelerated text. Until now the table runs out at the Team commands, ending with Team History and Player Hall Of Fame. The editors cannot be reached because no command exists for them. I'll add CMD_STADIUM_EDITOR and CMD_CITY_EDITOR to the table under "Edit". Since menus appear to follow the order of first appearance in the table, Edit should come out fifth, after Team. I'll add matching labels "&Stadium Editor..." and "&City Editor...", dispatch cases that call Do_Dialog and then Redraw_Main_Window, and help pages "stadiumeditor" and "cityeditor". The stadium case names Stadium_Editor_Dialog_Proc on purpose, because naming the procedure also links the editor's template in.

The test in MainMenuTest has to pin down four things. The title list must end with "&Edit". Items(4) must be exactly the two editor entries, in order. Find_Main_Menu_Item must return the right text for ids 40055 and 40078, which fixes the command ids. The existing loop, which checks that every table command appears in the menu exactly once, then covers the new entries as well. The earlier menus' item lists should stay unchanged.